The barcode seek routine lacks coverage for two cases. First, a page wider than the decoder can handle, such as a 30016-column image, should give result code 4 in every scan direction. It should still give code 2 when the symbology mask is zero, since the mask check comes first. Second, callers need to seek on a later page of a multi-page TIFF and get that page's own barcodes. Asking for a page past the end should give code 1.

The SeekFrame tests today cover result codes in their check order (for example, a mask above 1024 gives 32) and single-page files only. Nothing covers an image too wide for the decoder, and nothing covers a page number other than the first. I need two new fixture files. One is a two-page G4 TIFF whose first page is upright and whose second is upside down, so each page's decoded text can be compared with the existing single-page upright and upside-down files. The other is a too-wide G4 TIFF of 30016 columns. The seek code probably needs work too. It should stop at the width limit with code 4 instead of overrunning, and it should move to the requested page in the directory, not always reading the first.

The ordering matters. With mask 0 the too-wide file must still return 2, which shows the mask is checked before the decoder is set up. With a valid mask such as kCode39, every direction 0, 1 and 2 must return 4, because rotated scans may take a separate path. For the multi-page file, page 2 must succeed and match the upside-down text, and page 1 must match the default upright text. Page 3 must return 1, which is probably the same code as a missing page or file.